Playing a sound converts the whole image into device-format samples before any of it is heard. That costs memory and time for long sounds, and sounds past a size limit are refused outright. Sounds should instead start promptly and be read from the image as they play, at whatever rate the device actually runs. Failures should stay off standard error and go to the sound logging category.

Today `play` decodes the image with SDL's reader and runs the result through SDL's converter into a `std::vector<Uint8>` in `waveDeviceFormat`. It then hands that buffer to `fill()` with a position. Because of this, `maxConvertedBytes` has to guard against a tiny image at a silly rate asking for gigabytes, and `maxSourceRate` has to keep SDL's resampler from miscomputing. I want a `WaveStream` that the device thread reads and converts window by window, to the rate the device reports. The device may keep another rate, so the converter targets the real `deviceSpec`, not a fixed constant. SDL's log output is routed to `lcSound` through `logFromSdl`, ALSA's errors are redirected too, and a failed library load is logged. All of that probably used to reach stderr.

The catch is lifetime. The old copy let the caller free the image as soon as `play` returned. Now the image must live until the sound ends, is replaced or stopped. So the header contract changes, and owners need `stopReading(image)`, which ends the sound only if it reads that image and guarantees no further access once it returns. `TabcCustomWave` gets `ReleaseImage`. `TabcWaveList` keeps the sounding image in `m_sounding` even when the list forgets it. The test's `GeneratedWave` releases its image in its destructor. The fuzzer must read streams directly, including a rewind for loops, and stop before its input is freed. Tests should pin down that a sound from another image plays on after `stopReading`, and that the library and its companion libraries stay unmapped until the first play.